The credits' ribbon skins, blend1.png, blend2.png and blend3.png, look wrong on screen. They are only ever seen through the trail, a long turning average of the ribbons. Their dark ember troughs average out to a dim smear, and warm ribbons laid over each other turn brown. The trail should stay luminous and keep a clear colour with visible spiral arms. The skins need to be bright everywhere and cool in hue, and the texture test should check for that.

Today the ribbon test, CreditRibbonsAreWarmWithDeepBands, requires that no texel be cool, meaning max(g, b) may never exceed r + 4. It also wants more than 10% of texels with red under 110 as troughs, and crests (min channel over 170) making up more than 3% but less than 40% of the skin. That matches the old warm ember recipe with its dark troughs, but it is the wrong goal. The trail averages the skin over a long turn, so fine dark bands fade into a dim smear and overlapping warm ribbons mix to brown. The dark the scene needs comes from where no ribbon passes, not from troughs inside the skin.

The textures are changing to cool self-lit bands in cyan, violet and azure, with brightness kept at 0.85 or above. The test has to be rewritten to match; loosening its thresholds would not be enough. I will rename it CreditRibbonsAreBrightAndCoolEverywhere and assert two zero counts for each file. First, no texel may have all channels below 160, so no dark gap appears. Second, no texel may have max(r, g) above b + 4, so blue stays the strongest channel.

The 4-level slack covers dither noise in the PNG. The brightness floor of 160 sits well under 0.85 × 255, leaving margin for quantisation. The violet ribbon's middle colour has red at 0.9 and blue at 1.0, which is tight against the warm check. Its light-cyan crest mix keeps blue at the top, but the violet case is the one to watch when I run the test. I am dropping the fraction-based checks, because the property that matters now is exact: every texel must pass.